The tests that run the built kivplayer and kivshow binaries each read KIV_BUILD_DIR from the environment on their own. They should all find the build folder through one shared place, so that how that folder is located can be set or changed once for every test.

In this file RunPlayer calls std::getenv("KIV_BUILD_DIR") directly. It records a failure when the variable is null, and in either case builds a shell command that cds into the folder and runs kivplayer from that directory. The same lookup appears in many other test files. Some of them pass the result straight into fs::path without a null check. Because every file repeats the lookup, any change to how the build folder is found would have to be made everywhere. I am switching to a shared helper, testing::BuildFolder() from support/build_folder.h, which returns a const char* in place of getenv. That keeps the current null checks and string handling working as they are.

The rest of RunPlayer stays the same, including the "KIV_BUILD_DIR is not set" message and the empty fallback path. The helper still needs a look to confirm what it returns when nothing is configured. The existing player tests should keep passing once the build folder is set, and they should still report the failure when it is not.